While a render shows its progress bar on standard error, diagnostics that a plug-in writes to standard error at any moment collide with the bar and are drawn over by its next redraw. Plug-in messages should appear as whole lines above the bar, in order with the tool's own messages, so none are lost.

Today RenderProgress takes a FILE* and builds its own ProgressLine member on it. A null stream, used when options.forwardLog is set, shows nothing. The bar writes straight to stderr, and a plug-in writing to descriptor 2 from the render thread lands in the middle of it. To fix that, descriptor 2 has to be captured for as long as the plug-in is loaded, and the bar has to draw on a line that the capturing owner controls. That owner has to be able to print captured lines above the bar and finish the bar itself.

So RenderProgress no longer owns its line. It takes a ProgressLine pointer and treats null as "show nothing". FrameDone and Finish both have to guard against null, and that is why Finish moves out of the header. The callers change too. RenderFrames receives the status line and hands &statusLine to RenderProgress. The final printf summary can no longer go out directly while capture is active, so it is built into a string and printed after the capture is closed. A test should pin down that a null line makes FrameDone and Finish do nothing, and that a real line receives the progress text and Finish.